The Edit menu in the main window lists Copy, Paste, Insert Rows and Delete Selected Rows, but choosing them does nothing. Users editing data grids expect these items to copy and paste cells through the clipboard, insert rows, and delete the selected rows.

Right now MDIFrmMain's constructor creates the four Edit actions, mnuEditCopy, mnuEditPaste, mnuEditInsertRows and mnuEditDeleteRows. Where their handlers should be hooked up there is only a placeholder comment, so the items show in the menu but are dead. The behaviour belongs to whichever grid is being edited, not to the frame. So I am putting the handlers in a grid-editing module and having the main window only Bind each action to its handler. I am not writing the logic inline in the constructor. That keeps the frame thin, and the forms that own grids can set the module's current EditGrid.

Every handler has to do nothing when EditGrid is null, because the menu is reachable with no grid active. That is why EditGrid is a QPointer, so a closed grid reads as null. Delete asks for confirmation first. Then it removes each row in the selection from selection.top, pads the grid back up to MinimumRowsAfterDelete, and renumbers rows when RowNumberColumn is set. A test should pin down the no-grid case and a multi-row delete with renumbering.